When the LocoNet interface is unplugged or otherwise disappears while it is open, sending a message today does not notice. The send routine keeps waiting for the output buffer to drain and, for a command station, for CTS. Both waits can only end when the send time limit runs out. A failed byte write just returns false without the loss being recorded. Every later send repeats the same wait. A lost device should end the send immediately, be remembered as lost, and make later sends fail at once. Runs over many modules should then stop promptly with a single report instead of stalling on every module.

In `send`, the message goes out byte by byte through `port.schreiben`. The `schreibe` lambda first waits with `wartenBis(ausgangLeer, frist)` until earlier bytes have left. Before each byte and before the checksum it calls `ctsDa`, which for a command station waits for `port.cts()`. Once the device is gone, `ausstehend()` may never reach zero and CTS may never rise, so each wait runs until the `frist` deadline built from `LnGrenzen.sendeGrenzeMs` expires. A refused `schreiben` only makes the send fail. Nothing records that the device is lost, so the next message goes through the same slow path again.

I rely on the port's lost state, `verloren()` and `verlorenMelden()`. The entry guard returns early with err still 1 when the port is lost, so once the loss is known every send fails without waiting. Both wait predicates also end on `verloren()`: `ausgangLeer` is true when nothing is pending or the device is gone, and the CTS predicate is true when CTS is up or the device is gone. Because those predicates now return true on loss, every point after a wait has to check `verloren()` again. Otherwise a lost port would pass as drained or ready and the function would carry on writing. That applies after the first drain, before each byte, before the checksum, and after the final drain. Byte writes go through one helper, `schreibeByte`, which reports the loss when `schreiben` refuses. That keeps data bytes and checksum handled the same way. I prefer this to shortening the deadline, which would hurt slow but healthy links.

Callers also have to change. `Fehlschlag_behandeln` should skip `Prog_Off` when the port is closed or lost, report `NichtGesendet` once, and return the stop answer. `Alle_Module` should then collect the modules left out. Tests should cover three cases: a port that is lost beforehand fails at once, a loss during the waits ends the send before the deadline, and a refused write marks the port lost.